When a batch export names a later score after one already used in the same run, it can land on a file the run itself just wrote and overwrite it. With scores named x, x3 and x, the third one finds x.jpg taken, falls to x3.jpg (the second score's file) and replaces that picture, so one export is silently lost. A file written by the current run must never be replaced. The later score should get the next free name instead, such as x3_2.jpg, whether the export runs from the window or in batch.

The writer currently takes whatever ExportNames::forScoreName or forCommonName returns and calls writeWholeFile on it. That is the window's rule for files that were there before the run, but the writer has no memory of what it wrote itself. So when a score's name plus its pass number equals another score's own name, the earlier file gets overwritten. I will have the writing thread keep a record of the files it wrote. When the rules give one of those names, it moves to a numbered name and writes it only as a new file, trying again if something appears meanwhile. I don't want to extend the existing pass-numbering rule for this, because that would change names users already get when nothing collides.

The name search belongs in ExportNames as nextFree, next to the other naming rules, so I can test it directly. It inserts _2, _3 and so on before the extension. It skips any existing entry, folders included, so x3_3.jpg/ being a directory means x3_4.jpg. A name that is only the extension, like .jpg, should become _2.jpg. A name already near the length limit should not trigger an endless search: it returns the _2 form and the write probably refuses it.

The tests pin those four cases and also check that nextFree creates nothing on disk, by comparing entriesBelow before and after. The score-export and batch-export tests each gain the x, x3, x case expecting x.jpg, x3.jpg and x3_2.jpg, so the behaviour is held end to end in both paths.